The scan benchmark reaches straight into the data members of entries and documents: it reads each entry's child list and each document's root pointer directly. That ties the benchmark to their layout. It should read the same tree and the same totals through the public accessors instead, so those members can become private.

CountTree walks the tree with an explicit stack and iterates each entry's m_children directly. main, after each successful search, reads docs.back()->m_pRoot three times: once to count the tree and twice to sum GetLength and GetDiskSize. The tests that change alongside this move the same kind of accesses onto GetChildren, GetRoot, IsMountPoint, GetColour, GetCurrent and SetSelected. That probably means the members are being hidden behind accessors. If so, this benchmark would stop compiling once they go private.

The fix is a mechanical swap with no change in behaviour. GetChildren replaces m_children, and GetRoot replaces m_pRoot. I keep range-for over the returned container, which needs GetChildren to hand back a reference, or at least something iterable. I still need to check that it returns a const reference so no copy is made on every step. I also need to check that GetRoot returns the same pointer the member held. No new test is needed. The benchmark's printed entry, directory, file and byte counts should stay the same before and after.